When a date comparison, ORDER BY or GROUP BY item, or MIN/MAX argument involves a column, the translated SQLite query gets no DATETIME collation. Dates then order as plain text when the column comes from another schema that lacks that collation. Dates should always compare by value, as on the server. Text should still follow a column's declared collation.

Right now an Operand carries a bool, collated, beside the bool primary. It is set for columns by ParseColumn, kept through parentheses, and set by Collate. Compare and SortCollation skip patching whenever either side is collated. For text that is correct, because SQLite uses the column's declared collation. For dates it is wrong: a DATETIME column of another schema may not declare the DATETIME collation, so nothing orders it by value. The bool cannot tell a column's declared collation from one the translation wrote. So I replace it with Collation { None, Column, Explicit }.

With that, dates get COLLATE DATETIME unless an Explicit collation is already there. Text gets NOCASE only when both sides are None. Compare still returns early when either side is Explicit. Coerce and Negation reset to None. Collate sets Explicit. ParseColumn sets Column. Parentheses keep the inner collation. The header comment needs the same update. Tests should pin down three things: a column-versus-date-literal comparison now gets DATETIME, a text column comparison stays unpatched, and an ORDER BY on a date column gets DATETIME.